The promotion-frame structs in the PromotionLabels header expose members named after old form controls: Frame2, Label61, fraFullBrand, lblCobrand and lblFullBrand. Callers that wire up links and tab order have to guess which is which. The members should have descriptive names that say what each widget is.

Today ForumFrame holds Frame2 and Label61, and OfferFrame holds fraFullBrand, lblCobrand and lblFullBrand. These names say nothing about their role. Window code that connects clicks or sets tab order has to know that Label61 is the forum link and that fraFullBrand is really the whole offer frame, not just the full-branding part. I'll rename them to frame and link, and to frame, coBrandLink and fullBrandLink. The comment above addOfferFrame will then say that the full-branding offer ends up on top, without quoting an old member name.

The objectName strings ("Frame2", "Label61", "fraFullBrand", "lblCobrand", "lblFullBrand") stay as they are, because something may look widgets up by those names. Only the C++ members change. The implementation file needs the matching member updates, and every caller, such as the result window's connects and setTabOrder calls, has to switch over. Other users probably exist, so I'll search for the old member names. A test should check that the object names are unchanged, that fullBrandLink is raised, and that coBrandLink is hidden.